Offline messages that the network delivers after sign-in are shown one by one as they arrive, which can put them out of time order and interleave them with other output. They should instead be gathered and shown together in time order once no more arrive, and none should be lost at shutdown.

Today the chat_session header declares tick() as only replaying commands held until the contact list came in. describe() turns each event into lines right away, so an offline recv_msg prints the moment it arrives. The input loop also calls tick() only on idle input, so anything tick() owes can wait as long as the user keeps typing. I am adding an offline_batch member, guarded by lock_ like the other state. It holds the readable lines of offline messages. tick() takes whatever is due by the clock and says it, and tick() now runs on every pass of the read loop.

Waiting for a quiet moment seems better than flushing on a fixed count, because the network gives no end marker. There are edge cases. Any non-offline event, such as a logout, a sent confirmation or an error, first drains the held lines so the order stays sensible. finish() must also take_all() and say the leftovers before it reports unsent texts. Tests should pin down three things. Out-of-order offline messages come out sorted. A following online event flushes the held ones ahead of itself. Lines still pending at finish() are printed.